For a binary PGM, the compute command has to load the whole file into memory before anything is checked. It should check the image header first, then read only the bytes the image needs, whatever follows in the file. Oversized or bogus inputs should be refused early.

Today ParsePgm takes the whole file as one string_view. In one pass it checks the "P5" magic, the sizes, with their 4096 x 4096 limit, and maxval 1..65535. It then requires data.size() - pos to cover width × height samples of one or two bytes. So the caller must already hold the entire file, and it can't know how much to read until parsing is done. I'll split the header step into its own public function, ParsePgmHeader. It fills a small PgmHeader with width, height, maxval and dataOffset. ImageBytes() gives the header plus sample size. ParsePgm becomes a thin layer on top, so its checks and messages stay the same.

The compute tool can then read a prefix, parse the header, and read exactly ImageBytes() with a ReadAll-style loop. The sizes are limited before ImageBytes is used, so the product stays small. A prefix that ends inside the header must fail with a reason rather than a wrong offset. The caller probably has to make the prefix large enough for comment lines. Tests should cover a truncated header failing, ImageBytes at maxval 255 versus 256 (one versus two bytes per sample), and ParsePgm giving the same results as before.